The server's limits on waiting connections (head limit, idle limit) can only be tested by waiting out their real durations, which makes those tests slow. Tests should be able to move the server's notion of time forward by hand. The TLS options header should be left formatter-clean along the way.

The real work is elsewhere. It gives the server and loop options an optional time source that the loop's deadlines are counted in, with real time still used for the pause after running out of descriptors. In this file I am only touching the TlsOptions struct. Its trailing comments on client_ca_pem, allowed_sans, min_version and max_version sit one column wider than the formatter now wants. The curves comment is aligned with cipher_suites, but its line is long. So I run the formatter over the header and take its layout. The four short members get aligned one column to the left. Probably because of the column limit, cipher_suites keeps its spacing and curves falls out of the alignment block with a single gap.

Nothing changes here in meaning. The member names, defaults (min_version 12, max_version 13, prefer_server_cipher_suites true) and comment text stay exactly as they are, so this needs no test of its own. What tests must pin down is the clock behaviour: a connection that never sends is closed once the clock passes the head limit, while a kept-alive one survives until the idle limit is passed.